Today the calibration fit can quietly leave points out, give up the search for wrong points early, or fall back to WGS 84 or a guessed UTM zone, and it tells the user nothing. File values quoted in messages can also run to any length. Every such outcome should come with a readable finding, and quoted values should be cut short.

The header holds the message strings for the calibration fit, but some outcomes have no message at all. A missing or unknown datum means positions assume WGS 84. A UTM zone can be taken from the points' longitudes. The search for wrong points can stop after naming some of them. A point can be left out of the fit because it has no coordinates, an unreadable grid word, a bad UTM zone, grid words on a latitude-longitude map, or no place on the plane. I am declaring a message for each, with the fixed ones as const char* constants and the rest as functions. I am also adding a question for when there are too many points.

Projection and datum names come straight from the file, so I want one shared FileValue. It cuts a value after 60 characters and adds "…", and the converter's own Quoted will use it too. The cut must step over whole UTF-8 sequences so it never splits a character. A test should pin the length, the ellipsis, no cut on a value of exactly 60 characters, and a multibyte character at the boundary.